When an event plan whose schedule already exists is run again, the planner only updates the values of the events that schedule already has. A task added to the plan afterwards, or one cleared from it, silently does nothing. The user sees no message and ends up believing the schedule follows the plan when it does not. Running the plan should name each such mismatch: every task with no matching event in the schedule, and every schedule event the plan no longer lists. That way the user knows the schedule was made earlier and only partly follows the plan.

Today UpdateScheduleEvents selects the plan's schedule and, if it is current, walks each task with forEachTask. For each task it resolves the event type name. With `report` set, it skips tasks whose value is refused. It then calls setEventValue and, with `report` set, reports a refusal if one comes back. The update silently misses two cases. The first is a task for which the schedule has no event: FindScheduleEventLabel returns nothing for that type and unit, yet we still call setEventValue and say nothing. The second is an event the schedule holds that no task maps to, because the task was cleared after the schedule was made. Such an event keeps running with its old value.

Within the task loop I will record the label of each event a task touches in a set. When no label is found and `report` is on, I emit "EventTaskNotApplied". After the loop, a separate ReportEventsNotInPlan gets the schedule through FindOperatingSchedule and walks its events. It skips those whose name is in the set. For each remaining event it searches event_tasks::Keywords() for the keyword whose label for that target matches the event's name. That keyword gives the task word for the same message. I rebuild the label instead of mapping event types directly, because the label is what identifies the event. If no keyword maps to an event, it stays unreported, which seems acceptable. A null schedule or null event is skipped. The message needs a new text entry, the header needs the new declaration, and I should add includes for IHENEvent, IHENSchedule, string and unordered_set.

The test should lock the operation and create a plan with a flow task, then execute it. Next it adds an area task on E100, clears the C1 flow, and executes again. Both tasks should be named on the second run, and no "EventTaskNotApplied" should appear before it.